Printer's fields are spelled out by hand in several places: the V8 value conversion, JSON output, debug formatting and the database row reader. Each one has to be edited whenever a field changes, and they can drift apart. I want Printer to go through the same field-driven path PrintOptions already uses, with the output unchanged.

Today to_value for a Printer builds the JS object by listing sixteen keys by hand, from id through updated_at. It uses b.integer, b.text, b.optional_text, b.texts and b.boolean to match each member's type. Printer::to_json and fmt_debug repeat that same list, and printer_from_row reads columns 0 through 15 by index. PrintOptions already iterates its fields through record_fields, so Printer is the odd one out. I'll have to-value delegate to Builder(context).record(printer). That way the key names and their order come from Printer's field list instead of this function. I still need to confirm that Builder::record covers every member type Printer uses: int64, strings, optional strings, a vector of strings and bools. I also need to confirm that the registered field names match the current keys exactly.

The JSON, debug and row-reading paths change at the same time. In the row reader, media_supported still needs JSON parsing, and created_at and updated_at keep text_or_empty because those columns may be NULL. A test should check that the converted JS object for a Printer has the same keys and value kinds as before. It should cover absent optionals such as device_uri, description and location, and check that media_supported comes out as an array of strings.